Two PFX entry points, querying a PFX file and exporting a mobile record from one, each carry their own copy of the "ask for the missing file and password" step. They should share one behaviour, so the prompting, the password wiping and the error returns cannot drift apart.

QueryPfxFile and ExportMobileFromPfxFile each do the same thing today when folder, file_name or password is empty. They copy the three strings and the min/max password length into a PfxPromptFields, then run a dialog: PromptPfxFile in one, PromptMobileExport in the other. A nonzero code is returned as is. On success they copy folder and file_name back, SecureWipe the old password and assign the new one. Only the dialog differs. The two requests are different struct types (PfxQueryRequest and MobilePfxRequest), so I won't have the helper take a request. It takes the three strings by reference, the prompt as a function pointer, and the two lengths, and returns the code.

The header comment has to state the contract the callers rely on. When all three fields are filled, no dialog runs and the result is 0. On a dialog failure, such as 5070 or 5002, all three strings stay unchanged. On success the old password is wiped and replaced. The length range only bounds the dialog and does not validate a password that was passed in.

Tests should pin down four things: no dialog when every field is set, unchanged fields on a failure code, replacement on success, and that the lengths reach the dialog.